The window tests lean on helpers that live under a bench directory and expose only a bare list of page words, `pageWords`. Each test then rebuilds widget names on its own by string concatenation, such as "lbl" plus word plus number. Some tests also hard-code the reset buttons and answer frames of the three pages, and one test keeps its own private page table. Test support code should sit with the tests and give one shared description of each page, so that no test has to spell page widget names by hand.

Right now this accessibility test includes "bench/widgets.h" and imports `sumwick::bench::pageWords`. It loops over those words and feeds each one to `control(word, n)`, and `AScreenReaderUserSolvesEveryPage` indexes `pageWords[page]`. The announcement, window and events tests do the same thing in their own ways. They build "lbl" + word + number inline, list "cmdreset"/"cmdresetsubtr"/"cmdmultiplyreset" and "fraansw"/"fraanswsubtr"/"fraanswmultiply" literally, and the events test declares a local `Page` struct over `bench::pageWords`. The root problem is that the shared support offers only the words, so each file builds the rest of each page's naming for itself.

I'll move the helpers under tests/support and have `sumwick::support::pages` be an array of page records, `PageNames`. Each record carries the word, the reset button name, the answer frame name and a `label(number)` method. `tilePosition` and `resultOnShow` will take the page record instead of a word. I considered keeping `pageWords` next to the new array, but then two sources would describe the same pages. Promoting the events test's local struct and dropping its copy is the cleaner route. In this file the change is small: swap the include and the using-declaration, loop over `pages` and pass `page.word` to `control`, and use `pages[page].word` where the code indexed before.

The word stays a `QString` field, so `control(page.word, …)` and `const QString word = pages[page].word` keep working unchanged. The array order has to stay addition, subtraction, multiplication, because these tests index it in step with the tab index. No new test is needed. The existing accessibility, announcement, window and events tests should pass exactly as before, which shows the shared record names the same widgets the hard-coded strings did.